When the app cannot write its startup entry because the autostart folder is not writable, the message box should say why, giving the system's error number and its wording. Today the test only checks that some failure came back, so a wrong or missing reason would pass unnoticed.

The startup entry on Unix is about to stop using its own temporary-file-and-rename routine. It will use the shared safe save instead, which now reports a failure as an errno code plus its strerror text, and which can be given the new file's permissions. That hand-written routine returned errno directly. The shared save reads errno right after the step that failed, and falls back to EIO when errno is zero. If it lost the real error, the user would get a vague "input/output error" instead of "permission denied". The test only asserts has_value(), so it cannot catch that.

In presenceAndAFolderThatCannotBeWritten I keep the early check: an entry that already holds the same text returns nothing. I also keep the existing QSKIP for when permission bits do not bind. For the failing write, I check that the step is Setting and the code is EACCES, which is what creating the temporary file in a read-only folder should probably give. I also check that the description equals QString::fromLocal8Bit(std::strerror(EACCES)). That means including cerrno and cstring. The final byte comparison still shows the old entry is untouched.